Tests and benchmarks set up and tear down the port layer by hand-sequencing three separate global calls: close the driver, clear the backend override, detach the simulated box. This is easy to get wrong or half-do, which leaves state leaking between tests. I want one coherent way to own the port session, so that fixtures can reset everything in one step and choose a backend cleanly.

Right now LibraryTest::SetUp and TearDown each call driver_close(), port_set_backend_override(nullptr) and sim_attach_box(nullptr), in that order, and use_box wires the simulator in with sim_attach_box plus port_set_backend_override(sim_backend()). This is three loose pieces of global state that every fixture and benchmark has to keep in step. Any caller that forgets one of them, or does them in the wrong order, leaves a stale box or override behind for the next test. I am putting them behind a single port_session() object that owns the attached box, the override and the simulator backend. Its reset() clears all of it, so the fixture drops the backend_sim.h include and makes one call where it used to make three.

The other call sites have to move over too. The benchmarks, the AdjustOnBox and AutoSetup tee setups, and the Frame and EepromProgram tests all switch to attach_box, set_override and sim(). The round-trip benchmark uses open() and close() in place of driver_load and driver_close. I still need to confirm that reset() really closes the driver as well as clearing the override and box. If it does not, SetUp loses the driver_close it has today. A test should pin down that after reset() a fresh enableDLLmessages_PortwardInit with the recorder sees no leftover box or override.